When a worker shuts down while a task is still running, the task that was stopped is treated as if it had finished. Metrics get recorded, an outcome gets written, and the try counts against the task. The task should instead go back on its queue untouched, with its data and abort marker kept and its try returned, so that shutdowns don't eat retries or distort stats.

Today run_picked awaits the executor's ExecOutcome. It then computes the duration and wait time and goes on to record metrics and build a finishing pipeline for every outcome kind, whatever the kind is. A task cut off by its worker's shutdown has no real outcome. Handling it like Failed or Aborted charges it a try and can dead-letter it or store a bogus result. I'll return early on OutcomeKind::Interrupted with q.interrupt_writes(m), before any duration, wait or metrics work. That pipeline settles the message, XADDs the task id and enqueue_time back to the tail of its lane's stream, and DECRs the retry counter.

I could instead reuse retry_writes with a zero delay. But that keeps the try counted, which is exactly what I want to avoid. Metrics::record also needs a case for Interrupted so its switch stays exhaustive, even though the consumer never calls it for that kind. Keeping enqueue_time probably means the wait later measured still spans the whole time since enqueue. A test should check three things after an interrupted run: the retry count is back where it was, the task sits again on its lane's stream with its abort marker intact, and no metrics or result were written.